Several rough edges in the main window need fixing. Logging out or shutting down with unsaved work should ask the same save question that Quit asks, and Cancel should stop the logout. If the desktop gives no leave to ask, or a run is still going, the logout should be refused rather than the work being lost. A file opened from the command line or the recent-file list should make the file dialogs start in its folder. Save As needs a working shortcut even on a bare X session. The status bar's time panel should show the results time and drop it when the results go stale. Undo should no longer reset the zoom.

Right now the window ignores the session manager entirely. Logging out either skips the save question or reaches `closeEvent` at a point where asking may not be allowed. If the question were asked at commit time and then `closeEvent` asked again through `AskSaveChanges`, the user would be asked twice. I want a handler on `QGuiApplication::commitDataRequest`, connected with `Qt::DirectConnection` because the session manager expects the answer while the signal is being delivered. The handler should answer the way Quit does.

I'll split this in two. A thin `CommitData` talks to the `QSessionManager`: it works out whether it may ask, which needs unsaved nodes, no run going, and `allowsInteraction()`. It calls `release()` once it has asked and calls `cancel()` when the end must not go on. `EndSession(bool mayAsk)` holds the decision itself, so a test can drive it without a real session manager.

The decision goes like this. Recent files are saved first. A running calculation is never waited on: I set `m_closeAfterRun`, request an abort through the calc dialog, and refuse the end. With no nodes, or a saved problem, the end goes ahead. With unsaved work and no leave to ask, I refuse rather than drop the work. Otherwise I ask, and Cancel refuses. After Yes or No, I set `m_sessionAnswered` so that `closeEvent` skips its own question. The flag must not outlive the moment, so `Route` clears it on every command. That way a logout the user backed out of cannot silence a later Quit.

The test should check several things. The offscreen manager, which gives no leave to ask, gets a refusal with no question and no nodes dropped. `EndSession(true)` with Cancel keeps everything and leaves the window visible. With No, it returns true, and the following `close()` asks nothing more.

The folder problem is simple. `Start` and `OpenFileItem` set the current directory from the opened file but leave `m_lastFolder`, the dialogs' start folder, pointing elsewhere. Both should set `m_lastFolder` and then `QDir::setCurrent` from it. A test can open from the command line and from the recent list across two subfolders and check `lastFolder()`. For Save As, `QKeySequence::SaveAs` can come back empty where the platform defines no binding, so the menu has no key at all. I'll fall back to Ctrl+Shift+S only when the standard sequence is empty, so desktops that have their own binding keep it.

The remaining pieces are smaller. The Check command builds a local `QtKeyState` in this file. The document is getting its own key state and clock, so the command should use `m_doc.keys()`, and the local class goes away. A test pressing Shift on the canvas should see it through `document().keys()`. When a calculation ends, I'll put the displayed step's time, from `DisplayedTimeText`, in the time panel and remember it in `m_shownTime`. In `UpdateMenu`, once `resultsCurrent` is false, I clear the panel, but only if it still shows that same text, so something written there later is not wiped. Undo currently calls `UnZoom` and then restores the snapshot, which throws away the user's zoom. I'd rather restore through `UndoInView` with the document's zoom memory, mapping the snapshot's positions into the current view. That function's behaviour with a nested zoom still needs a look.